When the revocation check finds no usable CRL in the key store's crl folder, callers only learn that the CRL is unusable. They cannot tell an empty folder from one holding only other issuers' CRLs, or from a file that does not parse. Users need that distinction to fix their store, so it should be reported per certificate issuer.

Right now `DirectoryKeyStore::allCrls()` walks the crl/ listing, reads each file up to `kMaxCrlFile`, and flattens every CRL from `crlsFromBytes` into one vector. A file that cannot be read is skipped outright, and a file that parses to no CRLs adds nothing. The flat result therefore loses the one fact the store-state diagnosis needs: which entries produced no CRL at all. I want a per-entry view, `crlsByEntry()`, that returns one list per listing entry in entry order. An unreadable or CRL-less file yields an empty list instead of disappearing. The caller can then wrap each list in a `CrlFile` and let `crlStoreState` mark it as unreadable.

I reimplement `allCrls()` as a flatten of `crlsByEntry()`, so the reading logic lives in one place. Its result should not change, because unreadable files still contribute nothing. A test should check that a store with an unparsable file and one with foreign-issuer CRLs give different states, and that both differ from an empty store.